Three pages (four pillars, bone weight, almanac) each fill the province combo box and refill the place combo box when the province changes, and each has its own copy of that code. The copies have already begun to drift in small ways. The province/place list behaviour should be written once and shared, so that every page fills and refreshes these lists the same way.

Right now each page's Initialize resets kProvinceList, adds every entry of places::ProvinceList(), and selects index 0. Each ProvinceChanged reads the combo selection and returns early if it is negative or not below the province count, because typed text names no province and the chosen place should stay. Otherwise it calls places_.SelectProvince, refills kPlaceList from places_.placeNames(), selects index 0 and calls PlaceChanged. FourPillarsPage inlines the size check, while BoneWeightPage and AlmanacPage use a provinceCount local. That is the same logic written three times.

I'll add a shared place_lists header with two free functions. One fills the province list. The other shows the chosen province's places and returns whether it did, so each page still calls its own PlaceChanged only on success. PlaceChanged stays per page because what it updates differs between pages. I prefer free functions taking the controls and the places object over a base class, because the pages share nothing else here. The out-of-range and negative-selection guard has to be kept exactly. A test should check that an out-of-range selection leaves the place list and the chosen place untouched and returns false, and that a valid selection refills the places and selects the first one.